The home screen's store notices assume every build has an SD card service. In the earlier release build there is no such service, yet the home-notice code still reads the SD card state and status publications as if there were. That build should simply show no store notices. The newer release's behaviour must stay exactly as it is.

Today appSdCardLook copies gSdCardState into the look. It then snapshots gSdCardStatusSequence and bails out if the snapshot is odd, meaning a write is in progress. Next it copies the detection and media publications through sdCardPublicationTryCopy and returns true only if the sequence has not moved. In the earlier release none of that state is meaningful, because the store's SD card service does not exist there. The function should report "no look available" so the callers suppress their notices. Since callers already treat a false return as "nothing to show", returning false is the natural way to say there are no store notices.

I'll branch on the release flag from core/AppRelease.h with if constexpr rather than a runtime check or a preprocessor guard. That keeps the newer-release path byte-for-byte the same in logic and still type-checks both branches. In the earlier branch, look is left untouched, and callers must not read it when the return is false. That still needs a look in serviceSdMissingHomeNotice and the other users. A test should pin down that the earlier build returns false regardless of the SD globals. It should also check that the newer build still rejects an odd sequence and a sequence that changes mid-copy.